When the histogram pass leaves the histogram table empty, the reason goes only to the console. It can be that no error is finite, the largest error needs too many bins, or memory runs short. The final summary should also say why the table is empty, so a reader of the report alone is not left puzzled by a missing table.

Today histogram_pass takes a const Stats and has three early returns where it gives up. In each it prints a one-off message through out() and returns, so nothing survives for summary_report. I want to keep the reason on the Stats that both passes already share: a std::string histogram_note, empty when the table was filled. That needs <string> in the header and a non-const Stats parameter for histogram_pass. A separate return value or global would need more plumbing, and Stats already carries everything the summary prints.

In the pass I clear the note first, so a rerun does not carry a stale reason. A small helper both prints the message and stores it, so console and summary cannot drift apart. The stored text leaves out the leading tabs and newlines. Callers and summary_report still need a look so they pass a mutable Stats and print the note. A test should pin down that a NaN max_err leaves the expected note and that a normal run leaves it empty.